When a catalogue source string uses the same placeholder twice (for example "%1 ... %1"), its entry does not behave correctly when matching filled-in text. Such strings should translate like any other, with both uses required to be the same text, so repeated-placeholder messages are not left untranslated.

TextCatalogue::add turns each source into a regular expression. It walks the Placeholder matches, escapes the fixed text between them, and turns every placeholder into a named group (?<aN>.+?). It also adds up fixedLength along the way. When a number repeats, the same group name appears twice. PCRE probably rejects that pattern outright, or at best would let the two uses capture different text. Either way, the entry is broken for any message that repeats a placeholder.

I will track the numbers already seen in a QSet. The first use of a number keeps the capturing group, and every later use becomes the backreference \k<aN>. That states what the comment says: one placeholder stands for one text. Turning on duplicate names instead would still let the two uses differ. Escaping and the fixedLength count stay as they are, and the argument lookup by aN keeps working because only one group carries each name. A test should show that a "%1 … %1" entry matches text where both spots agree and does not match when they differ.